The capture time limit in the capture parameters is not measured in a way that matches what ends up in the file. Frames near the stop can also be counted as captured and then left out, so the summary's captured, written and dropped numbers do not add up. A time-limited capture should hold the frames from its first frame up to the limit, and every frame counted as captured should be either written or dropped. Separately, when saving a finished recording under a new name fails, only a trace line records it. The failure should be part of the capture's outcome, so callers can report why it failed.

Today the driver's RunUntilFinished reads `fLimitEnabled` and `wTimeLimit` from the window's `SCaptureParms`. It turns them into an optional millisecond limit and passes that to `pipeline.CheckHealth` on every pass of its pump loop. The check runs on the caller's thread, between `PumpAndWait` calls, so the limit is probably judged against the pipeline's start time or the pump's wall clock, not against the frames' capture times. The stop then lands wherever the loop happens to notice it. Frames that the reader thread already counted and posted as notices may sit after the stop time. The summary then claims more captured frames than it wrote or dropped.

I want the limit to belong to the job, not to the loop. MakeJob will fill in a `timeLimitMs` on the `CaptureJob` from the same two parameters, with `wTimeLimit * 1000U` when the limit is enabled and positive. The pipeline can then measure it on the capture clock from the first frame. CheckHealth loses its parameter and goes back to watching only for a stalled device or missing sound. I could keep passing the limit into CheckHealth and fix the clock there. But the caller's thread only sees frames after the fact through notices, so it cannot place the stop exactly. The reader can, because it holds each frame's capture time.

The counting has to become consistent with the stop. Counting a frame as captured and posting its notice move into one step, taken under the pipeline's mutex. That step refuses a frame whose capture time is past the stop time. StopAt takes the same lock and will not set a stop time earlier than the last frame already counted. So a frame that was counted is never taken back, even when a capture time runs ahead of the clock. The reader also keeps reading briefly after a stop so frames captured before it still come through. It ends when a frame from after the stop arrives, when it has waited through the stall timeout, or when the device has nothing once two frame periods have passed since the stop. A read error after a stop is no longer a device loss.

For Save As, CaptureOutcome gets a fourth member for the save error. Every place that builds an outcome with brace initialisation needs one more empty member: the two early failures in CaptureSequence and the one in EndSequence. The struct itself also has to gain the field. In FileSaveAs I will update both `state->lastOutcome` and `m_lastOutcome` in one loop, skipping whichever is empty. On success the recording path moves to the new name and the error is cleared, so a retry after a failure does not leave a stale message. On failure the path stays as it was, and the error text names the target and the `strerror` reason. The trace line and the return value keep their meaning.

While touching the file I will also rewrap the long trace expressions and split the one-line switch cases. This is formatting only, and it keeps the file consistent with how the neighbouring files are laid out.

Tests should pin down the following. With a limit of a few seconds, the file holds only frames whose capture times lie within the limit of the first frame. framesCaptured equals framesWritten plus droppedAtCapture plus droppedAtWrite, including when a stop races an incoming frame. A stop requested after a frame has been counted never excludes that frame. A failed Save As leaves recordingPath unchanged and fills in the error on both outcomes, and a following successful Save As clears it.